The test helpers sweep every table zone with the hard-coded range 1 through 59, and other tests name zones by raw numbers. If the layout's zone count or numbering ever changes, these sweeps quietly check the wrong set. The range should come from the zone table's own definition.

Right now ZonesHoldingMoney in this settlement fixture walks zones 1 to 59 inclusive and collects each zone whose Calcs.Zones entry exists and holds a nonzero Value. The bounds are literals. They match the layout today, but nothing ties them to it. The same loop is copied into the drop, preset-lay, take-down, house-edge and soak tests, so a change to the layout would leave several of these checks silently incomplete or out of range. Other tests also hard-code numbers like 5, 22 or 52 for specific bets.

I'll include ZoneTable.h and loop from ZoneTable::FirstZone to ZoneTable::LastZone, keeping the inclusive comparison so the sweep covers the same zones as before. That holds only if those constants equal 1 and 59, which I should confirm in the header. I could add a local constant in this fixture instead, but that just copies the magic number again. The other files get the same loop change, and their raw zone ids become named constants. Existing tests should pass unchanged, because behavior stays the same.